The source folders mix up where things belong. Storage, import/export and program services sit in loose top-level folders such as db, export and platform, and account screens live under screens. Everything should move into a clear split, with non-GUI logic under core and widgets under gui. Include paths everywhere must follow the move so the build keeps working.

Today the entry command code includes its dependencies from the old flat folders. AccountRegistry comes from accounts, DataFile and NameKey from db, EntryExport and EntryImport from export, and ErrorLog and SingleInstance from platform. The folders are being reorganised into a core tree with accounts, exchange, program and storage below it, plus a gui tree. The old include paths will stop resolving, so this file has to point at the new locations. Otherwise it will not compile. Nothing about the code's behaviour changes, only where the headers are found.

I'll rewrite each include to its new home. I'll also sort them by path so the block stays tidy, as the other updated files do. The test sources that include DataFile, SingleInstance, EntryImport and the account tabs need the same treatment. The new sources already use the core and gui paths. A plain build of every target is the real check. Any leftover old path shows up as a missing header, so no new test is needed beyond the existing ones still passing.